The panel decides in several places whether the current pixel scale puts drawings onto whole screen pixels, and those places disagree. Some accept only 1 and 2. The display's quick store and the oscilloscope's quick scaling accept any whole number, such as 3. One spot truncates the float scale. At an odd scale, the panel can prepare or use fast whole-pixel paths that the rest of the UI treats as inexact. I want a single rule, 1 and 2 only, applied the same way everywhere, so the fast paths switch on and off together.

Right now `drawsEnlargedBackground`, `fillAround` and `ResizeTolerantImage::drawInked` each compare the scale with 1.0f and 2.0f. `prepareDisplayStore` and the oscilloscope compositor use a different test: they round the scale, require the result to be at least 1, and check that the scale approximately equals it. That passes 3, 4 and so on. `fillAround` then multiplies the local bounds by `(int) pixelScale`. `UI::paint` and the background thread in `sizeSettled` derive their scale with `juce::roundToInt`. The result is that at 3× the display store gets prepared and the oscilloscope scales quickly, while the background and inked-tile paths fall back to the general route.

I'll put the rule in one helper beside `prepareQuickStore`. It returns the whole scale, 1 or 2, and returns 0 for any other scale. That value serves both as the condition and as the multiplier, which removes the cast and the separate rounding. Returning 0 rather than a bool plus a rounded number lets `prepareDisplayStore` and the compositor branch on it directly. I'm keeping 1 and 2 rather than widening to every whole number, because the existing comments justify the fast paths by logical pixel edges being exact at those two scales.

In `paint` the new value is only reached after `drawsEnlargedBackground` has passed, so it is never 0 there. In `sizeSettled` the thread would now receive 0 at other scales. I still need to check that this thread only runs when the scale is sharp, because `drawEnlargedBackground` with a scale of 0 makes no sense. A test should pin the helper: 1 and 2, including values approximately equal to them, map to themselves, while 3, 1.5 and 0.5 map to 0. It should also check that no quick display store is prepared at 3×.